Some files in the tree don't match our formatter's rules. The `<algorithm>` include sits above the Qt one, and the `uhfErrorText` table crams two translated entries onto each line. Lines that the translation wrapping lengthened now run past the column limit. These files need to come back to the house style, so a format check passes and the error table reads one code per line. No behaviour should change.

Right now this file includes `<algorithm>` before `<QCoreApplication>`. The `uhfErrorText` table packs pairs such as "09"/"10", "15"/"16" and "17"/"A3" onto single lines, padded with spaces to line up in columns. Only "B3" has a line to itself. Wrapping the messages in `QT_TRANSLATE_NOOP("EpcOperations", ...)` made those lines long and uneven, so I'll run the formatter instead of hand-aligning. It sorts the include block and puts every `{code, message}` entry on its own line. Nothing else in the table changes: the codes, the message strings, the translation context and the lookup loop all stay the same. So the entries still map to the same text, and lupdate still sees the same source strings.

The other files touched by the same translation work get the same treatment. The `status` table's "89" entry and the `ModuleSettings` setting definitions and ternaries get rewrapped, the CLI messages move from `QStringLiteral` to `translate` calls, and the `ModuleSettings` includes get re-sorted while the CLI gains a `<QCoreApplication>` include. The one point to watch is the adjacent string literals in `sessionMeaning`. They still have to concatenate into the same source text. There's no new behaviour to test, so what should pass is the format check, the existing tests, and a translation extraction that finds the same strings as before plus the new `cli` ones.